The key-mapping file has two anonymous namespaces, one right after the other: the first closes after the kKeyRuns table and the second opens straight away for kPlaceCodeBase. That split reads as if it were deliberate when it isn't. Merge them into one block so the file-local helpers sit together, with no change in behaviour.

Right now the anonymous namespace holding kKeyRuns closes, and a second anonymous namespace opens immediately afterwards. The second one holds only the comment about keys without a virtual-key code, kPlaceCodeBase (256), and the static_assert that kPlaceCodeBase plus SDL_NUM_SCANCODES minus 1 stays within 32767. Both blocks have internal linkage and no code runs between them, so the split has no effect. It is only noise, and it probably dates from when the scancode fallback was added to the file.

I'll delete the closing and reopening pair so the comment, constant and assert continue inside the first namespace. I'll also add a blank line before the single closing brace so it stands apart from the assert. Nothing else in the file needs to change, and VirtualKeyFromSdl still refers to kPlaceCodeBase the same way. I won't write a new test. Building cleanly and keeping the existing key-mapping behaviour intact is enough.